The test support helpers keep their own wrappers, such as managedRuntime() and managedPrefix(), that only forward to the app's Locations functions. That gives tests two names for the same folder and hides which real path a test exercises. Tests should refer to the app's Locations directly, and the redundant wrappers should go.

Right now the Installation test-support namespace declares managedRuntime, managedPrefix, legacyRuntime and legacyPrefix. Each one just returns the matching Locations function: currentRuntimeFolder, managedPrefixFolder, legacyRuntimeFolder or legacyPrefixFolder. In this test, ReadsTheFactsFromDiskAndPublishesOnce calls addRuntime(managedRuntime()) and then addGameFiles and addLauncher on managedPrefix(). That is an indirection with no behaviour of its own. It also renames "current" to "managed" for the runtime, which blurs what is actually being tested. I am deleting the wrappers rather than keeping them as aliases, because aliases would drift and invite both spellings.

Removing the declarations from the support header breaks every caller, so each caller has to switch over. That means this test, the Locations tests, the status-command JSON test and addReadyInstallation in the support source. Each file that now names Locations directly needs to include app/Locations.h itself instead of relying on the support header pulling it in. Behaviour does not change, since each call resolves to the same function as before. The existing assertions, such as the launcher moving from missing to attention, already pin that down.